When a macro file holds more than 400 macros, the editor loads only the first 400 and warns once at load time. After that, saving back to the same file gives no question at all, because it is the table's own file. The save silently overwrites the file with just 400 macros, and every macro after those is gone. Saving over a file that was cut at load should ask first and say plainly that the macros not loaded will be lost. No should cancel the save.

Today saveThroughDialog skips the "already exists" question whenever the chosen path is equivalent to tableFile. The reasoning is that replacing the table's own file is always what the user wants. That fails when loadMacroFile got result.truncated. The table then holds only the first 400 macros, and a plain save writes those 400 over a longer file. The only warning is the one loadMacroFile shows at load, which the user may have forgotten by the time they save.

I want the window to remember whether the current tableFile was cut. I'll keep a tableFileCut flag beside tableFile. loadMacroFile sets it from result.truncated. clearMacros resets it, and so does saveMacroFile, because after a save the file on disk matches the table exactly. I could instead leave tableFile empty after a cut load so the normal "already exists" question fires. But that question would not say what is lost, and the load's other uses of tableFile would probably suffer. Keeping the flag lets me ask a question tailored to this case. The check becomes: if the path is a regular file and it is either not the table's file or is the table's cut file, ask. Which text is used depends on which of those holds.

saveThroughDialog is reached from File, Save and from the save prompt's Yes on New, Open, Quit and a character pick. A test should cover each of those with both answers. It should load a file of 450 numbered macros, check that No leaves the file byte-for-byte unchanged and counts as a cancelled save, and check that Yes writes 400 macros. A later save of that same file should then ask nothing.